On a noisy picture, such as a scan on grey paper, ink is judged only on 3 x 3 averages. This softens the cut at edges and rounds corners. Ink should still be cut pixel by pixel, while lone noisy pixels stay ground.

Today `FindInk` first computes per-pixel deviations from the ground. When `Noise` is above zero, it throws those away and recomputes them with `Deviations(..., true)`, which averages each channel over 3 x 3 pixels. Near the picture's border that average shrinks its window and divides by the pixels it actually has. The averaging quiets noise, but it also spreads every edge over a pixel, so the half-contrast cut drifts and corners lose pixels.

I will keep the per-pixel deviations and compute the 3 x 3 mean separately. A pixel becomes ink only where both stand above the noise. I prefer this to a median filter or other denoising, because it reuses the existing pass and changes only the gate. For the border, clamping coordinates so the outermost pixels stand in for those beyond makes every mean a plain division by 9, and the row-count buffer is no longer needed. The threshold logic further down still needs a look to apply the second test. The header comments on `Smoothed` and `FindInk` must describe the new meaning. Tests should check that a block on grey paper keeps square corners and that a lone speck stays ground.